In translation diagnostics, the key is wrapped in the same `<string>` tags as the translated values. When a message is shown as plain text, those tags vanish, so a key that is an ordinary word ("or", "done") merges into the sentence. Keys should keep visible quotation marks and look the same in every translation rule.

Right now the format-specifier mismatch message builds "The <region> translation for <string>key</string> has different format specifiers…" by escaping the key and putting `<string>` tags around it. That is the same markup used for the two translated values listed below it. The missing-translation and unused-translation rules build their messages the same way. The border-punctuation rule uses its own `quoted` helper. Once the tags are dropped for plain output, a short key reads like part of the sentence.

I'll write one helper, `XATranslationKeyMarkup`, next to `XATranslationRegionName`. It escapes the key, wraps it in `<code>`, and puts real curly quotation marks in the text around that, so the quotes stay when the tags are gone. Every rule then calls this helper instead of each one building its own markup. The values keep their `<string>` markup because they are values, not keys. A test should check the exact message for a key containing XML-special characters, such as `&`, and should check the plain-text form of a one-word key.